The held-drive tests are very slow under ThreadSanitizer because the helper that reads the whole device image into a string takes minutes on a 64 MiB image. The helper should return the same bytes, so that sanitizer runs finish in reasonable time.

Right now `Bytes` opens the file in binary mode and builds a string from a range of `std::istreambuf_iterator<char>`. That pulls the image through the stream buffer one character at a time. Normally that is fine. Under ThreadSanitizer every one of those per-byte calls gets instrumented, so a device image of tens of megabytes costs minutes. The cause is how many calls there are, not how much data there is.

I'll read in chunks instead. I'll reuse a single 1 MiB buffer, call `in.read` in a loop, and append `in.gcount()` bytes after each read. The loop condition also has to keep going when the read fails but `gcount()` is still positive, so the last partial chunk is kept. A missing or unreadable file should still give an empty string, because `gcount` is zero then. Asking the stream for the file size up front and doing one big read would also work, but it is more fiddly with error states, and the chunked loop is plenty. I'll add a short comment saying why. The existing tests that compare device contents will confirm the bytes come out the same.